User files sit in places older versions chose by capitalised names: settings under a "Pondra/Pondra" store, recovery under the Qt app-local data folder. The program should use lowercase "pondra" places consistently and bring old files across on start, so a user's settings and unsaved studies are not lost.

Right now ModuloPondra builds its recovery folder by joining the environment's userDataFolder() with a literal "recupero". Settings open a QSettings under "Pondra"/"Pondra", and the system environment's data folder comes from QStandardPaths' AppLocalDataLocation, which probably gives the doubled Pondra/Pondra path. I am giving these places one lowercase home, with a helper that moves old files across on start before anything reads them. That helper must name the recovery folder too, so the "recupero" name can't stay private to this constructor. I am putting it in a shared header as RecoverySubfolder and using it here through QLatin1String, so the two can't drift apart.

The recovery behaviour itself stays the same: same callbacks, same folder layout below the data folder. A test should pin down that the study's recovery folder equals the one the move targets. It should also check that an existing recovery file is not overwritten. The settings tests that still open "Pondra" need to switch to "pondra".